The fake object callback in our test doubles always hands out instance 7 on add and always reports success. That makes it impossible to exercise how callers handle a different instance number or a failing add/delete. Tests need to be able to control both.

Right now fake_obj sets *instance to a fixed 7 when op is 0, writes a journal line with the op, the instance and loc(l), and returns 0 unconditionally. Other fakes in this file are probably already driven by environment variables through env_int. So the natural fit is to have the add path read FAKE_ADD_NUMBER, defaulting to 7, and to return FAKE_OBJ_RESULT, defaulting to 0. Keeping those defaults means tests that expect instance 7 and success keep behaving as before. The delete path still only records whatever number the caller passed in.

The journal line stays as it is and still logs the instance after it is set, so tests can check the configured number. I'll update the comment to name both variables. A test should set FAKE_ADD_NUMBER and check that the caller picks up that instance. It should also set a nonzero FAKE_OBJ_RESULT for op 0 and op 1 and check that the error propagates.